Zone-time conversion keeps its bias, daylight window and result in process-wide state. Two walks over sample times for boxes in different zones therefore interfere when interleaved or run on separate threads. Each walk should get exactly what it would get alone. Existing callers that rely on the global behaviour must keep working unchanged.

Today sample_clock, when zone_time is set, calls the free zone_convert(t, zone) and reads the global zone_bias. Its contract promises that after finish() the zone state is what one call per sample in order would leave. That state is the single global set of zone_bias, dst_start, dst_end and zone_tm. The lazily filled windows cache is also written on first use. So interleaved walks clobber each other's bias and window. I am moving that state into a zone_engine object and computing the window table once, up front, as read-only, so threads can share it without a lock.

sample_clock gains an optional zone_engine pointer. When it is null, the clock uses process_zones(), so existing callers keep today's behaviour and their global names still alias that engine. seed() and finish() go through the held engine. I forward-declare the class in the header rather than pull in the zone header. A test should interleave two engines in different zones across a daylight change and check that each matches a lone engine and the process one.